Opening a project, opening the examples and starting a blank project each replace the bar by their own route. Some settle the file name, caption and modified flag afterwards in the caller; the blank project clears the list outright. Failures are not handled alike. When a loaded project exceeds the picture budget or memory runs out while drawing it, the shown project, with its buttons, tool bar settings, options, file name and caption, should stay exactly as it was. When it succeeds, everything should be replaced together, the same way every other bar change is.

Today `ShowProject` builds a new `TButtonList` next to the shown one. It weighs the project's buttons with `CheckBarPictureBudget`, then creates and lays them out inside `CatchingOutOfMemory`, and swaps the list in only if all of that succeeds. After the swap it writes orientation, state mode, fit-to-largest, spacing and back colour into the controls, relayouts without redrawing, shows the selected button's options and refreshes the preview. `LoadProject` reports success, and the callers then set `ProjectFileName`, call `ShowProjectCaption` and clear `Modified`. `TbnOpenClick` keeps the path. The examples command clears it again. New Blank skips all of this and calls `ButtonList.clear()` directly.

The root issue is that the bar now has one way to change: `TryChangeBar`. It opens a change on the list, applies it, weighs the result, relayouts and either keeps it or puts the old buttons and windows back. Project loading is a second copy of that logic that only half matches it. It knows nothing about the kept form options or canvas colour. It also leaves the file name and modified state to each caller, so the "all or nothing" promise stops at the bar itself. I want loading to be one more `BarChange`. The change replaces the list with `ButtonList.replaceWith(bar)` and shows the project's tool settings through `ShowToolSettings`. It is marked `.refreshingPreview(true)` and `.replacingProject(fileName)`, so the file name, caption and modified flag are settled only when the change is kept. Another option would be to keep the swap-beside approach and just move the caption handling into `ShowProject`. That would still leave two rollback mechanisms to keep consistent, and I'd rather have one.

That means `ShowProject` takes the file name to record, and `LoadProject` gains an `untitled` flag. With that flag the examples file is loaded but recorded under an empty name. `TbnOpenClick` then reduces to calling `LoadProject` when a path was chosen. New Blank likewise becomes a change that sets the default settings, resets the options and puts the default button. These need to go together, since all of them share the post-success bookkeeping I'm removing from callers. I still need to check whether `TryChangeBar` calls `ShowSelectedButtonOptions` after a kept change, because `ShowProject` will no longer call it itself.

There is one ordering point. The budget check in `TryChangeBar` reads `ChkFitToLarge->isChecked()` after `Apply`. So `ShowToolSettings` must run inside the change, before weighing; otherwise the new project would be measured under the old fit-to-largest setting. Relayout also reads orientation and spacing from the controls, so the separate `orientation` local goes. I start from `ToolSettings()` so the canvas colour, which a project does not carry, stays what it is. The change moves templates out of `project`. That is fine, because on failure the project is discarded and the list restores its own buttons.

The error path keeps its shape. A budget or memory failure still comes back as a `Status`, and `LoadProject` shows the same "cannot be opened" message with the native path. Out of memory now reports `kNotEnoughMemoryForChange` rather than whatever `CatchingOutOfMemory` gave. I'll also tidy the include order while here.

Tests should pin down four things. First, opening a project over the picture budget leaves the previous buttons, tool settings, options, file name, caption and modified flag untouched, and shows the error. Second, an allocation failure while building the bar behaves the same. Third, a successful open records the path, updates the caption and clears `Modified`. Fourth, opening the examples succeeds with an empty file name, and New Blank ends up with the documented default settings and the default button.